Malformed action code can ask a function call for an absurdly large number of arguments, such as 1e300. Today that count becomes a size with an out-of-range double-to-integer conversion, which is undefined behaviour. Such code should end quietly like other broken blocks, and a test should cover it.

In popArguments the count is checked with std::isfinite and wanted > 0, but it is then cast with std::size_t(wanted) before std::min clamps it to stack_.size(). A finite but huge value like 1e300 does not fit in size_t, so the cast itself is undefined. InitObject, the array-length builtin and the frame arithmetic in gotoFrame have the same pattern. I will clamp in double space first, with std::min(wanted, double(stack_.size())), and cast afterwards. The isfinite check is then unnecessary: NaN fails wanted > 0, and infinity is clamped by the min. I prefer this to moving the isfinite check around, because it removes the unbounded cast outright.

For the test, brokenCodeEndsQuietly gets one more block. It is built with ActionWriter: push 1e300, push "f", then CallFunction, so the call probably reads "f" as the name and 1e300 as the count. Because that block is built at runtime, blocks can no longer be const. Every truncated prefix is already decoded and run, so the test pins down that a huge count neither crashes nor reads past the stack.